When a KV-6830 is attached, or the demonstration unit (itself a KV-6830) is in use, the Parameters window's Delay controls are hidden whenever the mixed-signal unit's short memory rules out a trigger delay. The KV-6830 always supports a trigger delay, so its Delay controls should stay on offer.

Today delayControlsShown hides Label6 and Combo6 when option byte 1003 is 0. It also hides them when 1010 is 1 and 1003 is 2. Hardware detection leaves 1003 at 2 for a mixed-signal unit with byte-valued channels, with 1010 set to 1 when its memory is too short, and leaves it at 0 otherwise. That is right for the mixed unit alone. But a found KV-6830, or the demonstration unit, has its own trigger delay regardless of what else is attached, and so does the demo-only case in the Autoset test, which currently expects the controls hidden. I'd rather not fold that rule into delayControlsShown. Instead, a small step after findUnit in MainWindow::detectMixedUnit sets 1003 to 1 whenever hardwarePresent or demonstration is true. That keeps the visibility rule a pure function of the bytes.

The unit test should pin three things. With 1003 at 2, 1010 at 1 and no KV-6830, the controls stay hidden. Turning on demonstration makes them shown. With hardwarePresent alone, 1003 becomes 1 and the controls are shown. The Autoset integration test then has to flip its demo-only expectation to visible and check the filled bytes.